The literal-set matcher still takes on patterns that it runs worse than PCRE2 does. Literals spelled from classes such as "\d{1,3}" can take megabytes of 256-byte tables. Literals that start with a wide class, as in ".{2,4}(Tom|Huck)", make every candidate byte walk a long list. Such patterns should be refused so that PCRE2 handles them.

At present kMaxClassBytes allows 1 << 14 bytes of class literals. Each of those bytes costs a 256-byte table, so that comes to 4 MiB of tables. Literals that start with a class are counted only against kMaxListEntries, which is 1 << 16. A literal is listed under every byte of its first class, and every candidate byte then walks all of those entries. I cannot simply lower kMaxListEntries, because word lists rightly need an entry or two per word and must stay accepted.

So I am adding kMaxWideListEntries at 1 << 10. It counts only the entries of alternatives whose first set holds more than two bytes, since a letter and its other case make two. I am also cutting kMaxClassBytes to 1 << 9, which is 128 KiB of tables. Fits has to count these wide entries member by member. It should also check the cheap bounds before the dearer per-byte class count.

Tests should pin down the edges. wide(5) is accepted and wide(6) refused. "[ad]{512}" is accepted and "[ad]{513}" refused. "[^\n]" followed by four alternatives is accepted, and with five it is refused.